When a device sends text containing a paragraph separator (U+2029), the received pane breaks the line there. A line separator (U+2028) is quietly drawn as a space, and other separator or control characters may also split or hide what arrived. The received pane should keep each such character inside the line it came in, and show it visibly.

Today the line store's isBreak treats CR, LF and U+2029 as line ends. Form1 puts received text in through setSelStart and setSelText, so a U+2029 the device sent starts a new line. In layOut, a U+2028 is replaced with a space so QTextLayout will not split the line, which hides it. I want only CR and LF to end a line in the store. Received text then goes in through its own appendReceived, which edits at the end and moves the caret there. Each separator in the laid-out text gets turned into a mark through showMarks from LineMarks, and the marks are painted in the placeholder colour. Files loaded with LoadFile follow the same rule. Text the program sets, types or pastes should still break at U+2029, as the send pane does. So setText and replaceSelection convert U+2029 to CR LF first, and LoadFile stops going through setText.

The test should append a line holding U+2028, U+2029, form feed, U+0085, vertical tab and U+001C, followed by CR LF. It should check that the pane has two lines and that Text() returns exactly what went in. It should also check that every column up to the line's end sits on the same top as column 0 and lies strictly to the right of the column before it. That proves each separator stays in its line and takes up width as a mark.